The source tree's formatting is inconsistent and doesn't match the project's style rules. Access specifiers in class bodies sit flush with the class keyword and are not indented. Short member functions cram an assert and a return onto one line. Switch cases put the return beside the label. Many statements and test expectations run past the column limit. The whole codebase should be brought into one consistent, formatter-produced layout so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change in any way.

In this header, `Error`, the generic `Result<T, E>` and the `Result<void, Error>` specialisation are all written by hand. Their `public:` and `private:` labels sit at column zero of the class body. Several accessors are one-liners that pack an `assert` and a `return` between braces: `value()`, `error()` and the void specialisation's `error()` in all their ref-qualified overloads. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter produces, so every future edit near these lines would drag unrelated whitespace churn along with it.

I want the formatter's output committed for the whole project. That means access specifiers get a two-space offset inside the four-space class body. Functions whose body holds more than one statement are broken onto separate lines. Over-long expressions elsewhere are wrapped to the column limit. I could tweak the formatter configuration so it accepts the existing one-liner accessors, but the rest of the tree already needs the same rules applied, including the switch in the colour code and the long `EXPECT_EQ` lines in tests. One uniform pass is simpler than carving out exceptions. I also prefer it to hand-editing selectively, because a partial pass leaves the next run of the formatter with work to do.

The edge cases are about semantics. I need to be sure the reformat is purely lexical. Every `assert(ok())` and `assert(!ok())` must stay ahead of its `std::get`. The `&`, `const&` and `&&` overloads must keep their qualifiers and their move semantics. In other files, string literals get split across lines, such as the `"/etc/\xff" "a.pem"` pair in a test. That split is only safe because adjacent literals concatenate. It also has to keep the hex escape separate from the following `a`, otherwise `\xffa` would parse as a single longer escape. I need to check that the formatter preserves the literal boundary there.

Other files take the same treatment: the test sources, the event-line writer, and the terminal helper with its switch and its `terminal_size` failure path. No test needs to change in meaning. The existing suites, including the error-report layouts and the error text tables, should pass unchanged, and that confirms nothing observable moved. A check that running the formatter again yields no further changes would also be useful.